The tests that check where the keyboard lands after a layout or language switch do not cover a real window manager. On a real desktop, the manager sends one more round of activation while the old frames close and the new ones appear. It activates the program's main window first, then the frame that holds the keys. Keys that end up in the wrong window after this round would go unnoticed. The tests should replay that round and still find the keys in the list the user typed into.

Today `TwoLayoutsTest` and `PlacesTest` switch layouts and then check the result with `ExpectKeyboardIn(hTyping)` right away. The only activations they exercise are the ones the program makes itself. A window manager adds another round as frames leave and show. It activates `Frame()`, then the top-level window that owns the typing control. If the program reacts to that by moving focus, say by handing it to the main frame's last-focused pane, the keys leave the floating outputs list, and nothing catches it. I'll add a protected helper to the fixture that replays this round. It calls `::SetActiveWindow` on the frame's HWND, then on `::GetAncestor(hTyping, GA_ROOT)`, and calls `Run()` after each so the messages are handled. I'm not trying to fake the exact message order. The point is to reproduce the two activations that matter.

The replay only makes sense when the keys are still in the list. If the new layout hides the list, `hTyping` falls back to the script, and I skip the replay on that branch. I also skip it when the keys were never in the list, because no floating frame owns them then. In `TheKeyboardStaysInTheFloatingOutputsListOverSwitches` it runs after every `Switch`. The assertions stay the same: the keyboard is in `hTyping` and the place is reachable. If the program code mishandles these activations, these tests should fail until it is fixed.